Opening a script does more work up front than it needs to. Every editor builds its right-click menu as soon as the script opens, even though most sessions never open that menu. Opening a script should be quicker, with the menu made only once the user first asks for it. Copy and paste must keep working as they do now.

Right now the ScriptEditor constructor creates a ScriptContextMenu alongside the undo history and the other helpers. So each opened script pays for a menu it may never show. I want to create it lazily in openContextMenuAt, the only place that shows it, and drop the creation from the constructor. The catch is that m_menu is no longer guaranteed to exist. copySelection and the clipboard-paste coroutine both call m_menu->closeMenu() unconditionally, and they can run from keyboard shortcuts before any menu has been opened. That would dereference a null pointer. I could put an if (m_menu) check at each call site. A small private closeContextMenu helper, declared in the header, is cleaner and keeps the null check in one place.

In the paste path the coroutine goes through a QPointer'd self, so the helper is called on self. I should still grep for any other direct m_menu uses that assume it exists. A test should check that copying and pasting before the menu has ever been opened does not crash, and that the menu still opens and closes normally afterwards.